The registration screen keeps a list of pointers to the controls its handlers use: name fields, date combos, the lifestyle option buttons and the hover buttons. Each control's design-table name is probably repeated wherever the pointer is filled in. Adding, renaming or retyping a control means keeping two places in step, and a slip, such as a misspelt name or a control of the wrong kind, probably surfaces only as a null pointer at runtime. Declaring a control once should be enough for the screen to find it by name and check its type. The other screens should work the same way.

Right now the registration screen's private Controls struct is a flat list of raw pointers: QLineEdit for the four text fields, QComboBox for month, day and year, QRadioButton for the sex, position, vehicle, travel, pollution, exercise and mental-strain options, QAbstractButton for the hover twins like imgNextOvr, and plain QWidget for lblHeading and lblTopImages. The comment says these are "taken once the design table has made them". Each member is probably filled elsewhere with its name written again as a string. The header itself only needs forward declarations, since it holds nothing but pointers.

That duplication is the weak spot. The member identifier and the string used to look it up have to match each other and the design row, and names like optNoVehicle, with its lowercase first letter, beside OptVehicle1 show how easy a mismatch is. Nothing ties the declared pointer type to the kind of control the design table builds. An error there probably yields a null pointer that only fails when a handler first touches it.

I want each control declared once, carrying both its type and its name, so the lookup can be driven from the declaration. A shared base, ControlMembers, plus a per-member macro, PRAVANTA_CONTROL(Type, name), does that. The macro can stringize the identifier, so the name is never typed twice, and it can register the member with the base so the whole struct is filled and checked in one pass. I considered a separate name table next to the struct, but that keeps the duplication it is meant to remove. Writing the lookup out for each screen by hand is what exists today. The macro keeps the declarations readable, and they still read as a typed list.

Because the macro probably does a typed cast or typed lookup, for instance through each class's meta-object, the control types have to be complete where Controls is declared. So the forward declarations of QAbstractButton, QComboBox, QLineEdit and QRadioButton become real includes in this header. The medical questionnaire gets the same treatment with QAbstractButton and QLabel, and the home screen with QAbstractButton. On the home screen, webshow and sldVolume stay plain pointers, because they are the screen's own and not rows of the design table. That mix has to keep working: ControlMembers must not assume every member is registered.

The code that currently assigns each pointer by name in the registration screen's source, and in the other converted screens, needs replacing with whatever single fill-and-check step the base provides. The handlers keep using the same member names, so their bodies should not need to change, though I should confirm the macro still exposes a usable pointer under the plain name. Design names must match the identifiers exactly. The odd capitalisations (OptSex1 against optNoVehicle, imgCopyRightOv on the home screen, cmbHeadacheDet on the medical screen) stay as they are, because they are the names the design table already uses.

A test should build each converted screen from its design table and assert that every declared control resolves to a non-null widget of the declared type. It should also check that a deliberately wrong name or type is reported rather than left null. For this screen the test should cover the QWidget-typed labels too, since they resolve regardless of the control's kind. It should also cover the hover twins, which exist only as the second half of a pair row and not as rows of their own.